When text goes into an 8-bit code page and a character has no byte there, it quietly turns into "?". Names are mangled this way: Albanian "Hoxhë Çlirim" written through windows-1251 loses its ë and Ç, and "café" copied from a 1252 register into 1251 becomes "caf?". Nobody is told that the result differs from the source. Characters that have a reasonable Latin fallback should come through readable, such as "e" for "ë" and "ss" for "ß". Callers should be able to learn that a value was not carried exactly. Code pages that are multi-byte, stateful, or do not keep ASCII as it is should be refused with a clear message, not accepted and then garbled.

Today the CodePage constructor asks iconv what each of the 256 bytes decodes to. A byte that fails, or that leaves output space unused, becomes its own value below 0x80 and U+FFFD above it. fromUtf8 and fromCodePage both end in fromUnicode, and that returns '?' for any character missing from fromUnicode_. Two things go wrong. Any name iconv opens is accepted, including utf-8, UTF-16, EUC-JP, IBM037 and UTF-7, and the table it builds is nonsense for them. And every missing character collapses to '?' with no signal to the caller.

For the first problem I split the per-byte probe into a helper, decodeByte, which reports whether a byte is a character, is undefined, or starts a sequence. iconv's EINVAL means the input is incomplete, so the byte starts a sequence. A successful call that leaves outLeft non-zero is a shift byte. The constructor then requires that every byte below 0x80 decodes to itself and that no byte starts a sequence. It also requires at least one character above 0x7F, which rules out plain ascii. If any of this fails it throws "is not an 8-bit single-byte code page that keeps ASCII". I keep toUnicode_ for low bytes as identity, so nothing changes for accepted pages.

For the second problem I could hand-write a fallback table, but glibc already transliterates when the target carries //TRANSLIT. The catch is that glibc follows the calling thread's LC_CTYPE, and the C locale has no tables. So I switch the thread to a C.UTF-8 locale with uselocale for the one call and restore the previous locale afterwards. That makes the result independent of the user's locale. If the conversion cannot be opened, fails or produces nothing, I fall back to "?"; if C.UTF-8 is missing, the call runs under the thread's own locale instead. The results are cached per character in a map behind a mutex, because cursors may convert from several threads and iconv_open per character would be costly. The header needs the mutable map and the mutex, plus new <cerrno> and <clocale> includes.

There are edge cases. U+FFFD must never match an entry in fromUnicode_, since it stands for an undefined source byte, so both paths check for it explicitly. A decoded character below 0x80 that reaches the transliteration path can only come from over-long UTF-8, such as C0 AF for "/". It must become "?" and never a real "/" or ".", so appendTransliterated rejects it before any lookup. A cut-off sequence also decodes to something missing from fromUnicode_ and ends up as "?".

The caller learns about loss through an optional bool* exact on fromUtf8 and fromCodePage. It is cleared whenever a character is not taken directly from the table. The cursors presumably route text through a shared helper that records this per column and exposes it as textIsExact, so the SQLite and Postgres cursors need adjusting. Anything else calling fromUnicode or the old signatures still needs a look.

Tests should check exact conversions, including the curly quotes and euro sign in 1251, along with exact staying true. They should check transliterations ("Hoxhe Clirim", "Strasse", "cafe" from 1252) with exact false. "中1" should give "?1", and the over-long slash should give "?..". The listed non-single-byte pages should be rejected with the exact message, while cp866, ISO-8859-5, windows-1250, KOI8-R and "1251" should still open.